In the object info page, the type and name columns of the object grid scroll out of view when the DBA scrolls sideways to read the counters. After that the rows can no longer be told apart. Moving through the grid with the arrow keys or pressing Enter also fails to pick the object the way a click does. The other views therefore fall out of step with the keyboard. Both should work.

Today the grid only picks a row on a mouse click. The `clicked` lambda selects the row and emits RowChosen, and keyPressEvent passes arrow keys and Enter straight to QTableView with no signal. To keep the leading columns in view, I'll add a second QTableView as a child laid over the grid's left edge. It shares the model and selection model, has no scroll bars or focus, and is named after the grid with "Frozen" appended so tests can find it. It needs repositioning on resize, so resizeEvent gets an override. Its column widths and hidden columns must follow the main grid, which is why sorting needs a hook. I'll pull the header and click lambdas out into SortByHeading and ChooseClickedRow so the sort can refresh the frozen view.

In keyPressEvent I'll compare the current row before and after the base handler. I emit RowChosen when Enter is pressed, or when the row changed with no modifiers. That way, extending a selection with Shift doesn't count as choosing a row. A test should check that the frozen columns stay put while scrolling, and that arrow keys and Enter re-pick the object on the other views.